When the session ends while the user is already answering the main window's close questions, the session's forced close is simply dropped. If the user then cancels, the program stays open. Also, a session query asks its questions before the settings reach disk, so they can be lost if the desktop ends the program while the question waits.

In CMainFrame::OnClose, a close that arrives while another is in progress is vetoed if it can be. A forced close cannot be vetoed, so it just returns. If the user's close then stops, the state goes back to Open and nothing remembers that the session wanted the program gone. I will record the forced close in m_bForcedCloseWaiting, but only when the state is Closing. On the cancel path I will clear it with std::exchange, which needs <utility>, and re-issue Close(true) through CallAfter. Calling it outside the running handler avoids re-entering OnClose. A test should pin down that a non-vetoable close during Closing, followed by a cancelled user close, still ends in a forced close.

In OnQueryEndSession, a single reg::CWriteBatch covers both m_host.config->WriteRegistry() and the questions. The config writes probably only land when the batch ends, which is after the user answers. I will give the config write its own scoped batch so it completes first, then open a fresh batch for the rest. A test should check that the settings are in the store before the question appears.